The trailing comments on the offset constants near the top of this header don't line up with the project's usual formatting. Some have extra spaces before the `//`, and the padding is inconsistent between the two groups. A formatter pass would rewrite these lines, which produces noisy, unrelated churn in later changes. The declarations should match what the formatter produces, with no change in behaviour.

There are two groups of constants with trailing comments. The first holds the frame layout offsets: ExtInfoOffset and PixelOffset carry extra padding so their comments sit at a column of their own choosing. The second holds the command-record fields, ReplyCodeOffset through ParamBlockSize. Their comments are pushed a few columns further right than the longest name needs. This padding looks hand-made, and it does not match how the formatter aligns trailing comments. In the first group, the lines without comments sit between the commented ones, so those comments probably don't form one aligned run. The formatter wants a single space before each of them. In the second group, the comments should line up just past the longest declaration in the run.

I only change whitespace. The values stay as they are: 4, 6144, 6148, 4, 6, 8, 10, 11. The comment text, including "tenths" and "hundredths", stays word for word. I won't reword or move anything else, so the change stays easy to review. No test can check spacing, so the real check is that the build is unchanged and that running the formatter on this file afterwards gives nothing to change. The rest of the project may have similar drift, and that is worth a look separately.